The test code has lines that break where the project's formatter would not, as if they were wrapped to a narrower limit. One message string is even split into two literals. Reformat these spots so they match what the formatter produces. That keeps formatting checks quiet and future diffs clean, and it changes no behaviour.

In the LaterTransfer test, the `said` string is built with a ternary whose second branch is split into two adjacent literals, "…was not " and "confirmed". Adjacent literals concatenate, so the text is already "The hang-up after the transfer was not confirmed". Joining them into one literal and breaking after the `=` instead keeps the same string, which matters if it is compared against shown text. The ASSERT_TRUE on `gateway.Connections() == n && !frame.IsBusy()` also wraps its `<< Shown()` onto its own line, though it fits on one line at the wider limit. The current wrapping probably comes from a narrower column setting than the one now in use.

I am only re-running the formatter, not rewording anything by hand, so the conditions, the 60000 timeouts and the messages stay exactly as they are. The same reflow touches the wait_until call in HangUpTurn and the `terminal` Peer construction in DeviceDialing. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing.